The test for file names that are not valid UTF-8 only cleans up its oddly named directories when it reaches its last line. If any earlier check fails, QTest returns early and the directories stay behind, because the temporary directory's own cleanup cannot remove them. Cleanup should run on every exit from the test, including failures.

In namesThatAreNoUtf8, writeCleanDemo creates the tree, and the test renames "demo" to "demo\xff" with ::rename. It also ends up with an "aus\xe4" entry. As the comment says, QTemporaryDir cannot remove what Qt's file classes cannot name. So the test calls removeTree on both paths, built with safe_files::decodePath, but only after the final QCOMPARE. QCOMPARE returns from the function when it fails, so any failure skips those calls and leaves debris in the temp location. That debris probably also keeps the temporary directory itself from being removed.

I want the cleanup to run on any exit. The smallest fix is a qScopeGuard set up right after top is known, and that needs the QScopeGuard include. The guard runs before dir is destroyed because it is declared after dir, so the odd names are gone before TempAppDir cleans up. It may also fire when a path does not exist yet, for example if the test fails before the rename. removeTree still needs a look to confirm it tolerates a missing path. A forced early failure should leave no leftover entries.